Programs launched through start_process currently inherit the starter's standard input, output and error. Anything they print lands in our own console, and they can read our stdin. The launch should behave the way a console-less program does on Windows. The child's standard descriptors should be /dev/null, and no other descriptor from the starter should reach it. The process test should confirm both.

Right now start_process builds posix_spawn file actions. It adds a chdir when working_folder is given, then closes every descriptor from 3 upward with addclosefrom_np, and spawns with posix_spawnp. Descriptors 0, 1 and 2 pass through untouched, so a child writing to stdout or stderr writes into the starter's console. The header comment even promises "only the standard descriptors inherited". The intent is a program without a console, so I want the child's three standard slots pointing at /dev/null. I'll add open actions for fd 0 read-only and fd 1 write-only on /dev/null, then dup2 1 onto 2. That opens /dev/null once for output and shares it with stderr rather than opening a third time. These actions go after the chdir and before closefrom, and they chain on the same failure variable. An open failure therefore returns the spawn error path like the existing actions. I need fcntl.h for O_RDONLY and O_WRONLY. The header comment should be updated to match.

The test already checks pwd and that descriptor 200 does not leak (exit 7). I'll extend the shell script to readlink each of /proc/$$/fd/0, 1 and 2 and exit 8 if any is not /dev/null. The assertions should separate code 7 and code 8 with distinct messages so a failure says which property broke, then still require 0. The test name should stop claiming the standard descriptors are inherited.